The glTF writer in our test support can only produce one set of skin influences per vertex, four joints and four weights. Because of that we cannot build a test file with more than four weights per vertex, so the converter's path that keeps the four strongest influences and warns about the rest goes unexercised. Test documents need to be able to carry a second set of four influences per vertex.

Today `Document::write` checks that `joints` and `weights` have the same size and one entry per position. It emits `JOINTS_0` as unsigned-byte VEC4 and `WEIGHTS_0` as float VEC4 accessors on the array buffer. Nothing in the document can hold a fifth or sixth influence. glTF expresses that through `JOINTS_1`/`WEIGHTS_1`, so `Primitive` gets `joints1` and `weights1` alongside the existing pair. The writer treats them the same way: it validates their sizes, and when `joints1` is non-empty it writes both accessors with the same component types and byte sizes as the first set. An empty second set must stay valid. A `joints1` with no matching `weights1`, or with a count that differs from the position count, must fail with the existing "one value per position" message, not write a broken file.

I'm keeping it to a second set rather than generalising to an arbitrary list of sets. That is all the test needs, and it mirrors the first set directly. The test builds six bones, gives every vertex four weights in set 0 and two in set 1, and checks that each vertex keeps bones 3, 1, 4, 0 with weights rescaled by 1/0.8. It also checks the warning text. There the converter's share formatting probably needs a look: rounding the dropped fraction up with ceil could turn an exact 20% into 21% through float error.